vandmod can give the next level and evaluation of a series and can simulate a single test plan. It cannot answer the question people ask before a test: how many shots does each method need to meet a requirement? That means an all-fire level at or below some value and a no-fire level at or above another, at a given confidence. Users now have to run simulate again and again by hand, changing the shot count each time. Add a `vandmod plan` command to the command line. It needs its own help, its own usage line and its own checks on its options, the same way simulate has them.

The main function now registers next, evaluate and simulate. Simulate is the only command that gets special treatment. The `name` lambda returns "vandmod simulate" for usage messages when simulate was parsed. Otherwise it returns "vandmod". The CallForHelp handler prints the simulate help or the general help. Fault checking runs SimulateFault or SeriesFault. The final dispatch treats any command that is neither next nor evaluate as simulate. Because of that fall-through, a fourth command cannot be added quietly: every one of these branches has to learn about plan.

I am setting plan up like simulate. It gets its own options struct and an AddPlanCommand, declared in a Plan.h header. It also gets PrintPlanHelp, PlanFault and Plan. The new pieces live in their own file and main stays a thin dispatcher. I could fold plan into the series options, but that would not fit: its inputs are a truth (mue, sigma or a sigma range), limits, a list of shot counts and requirements, not a CSV series. I extend each ternary chain with a plan branch. Simulate still comes first. The final branch in the dispatch now goes to Plan, and simulate gets an explicit test. The help text in the other file gains a plan line in the usage block and a short entry under Commands that points to `vandmod plan --help`. The header comment at the top of main's file also has to mention plan.

Two edge cases concern me. The first is help. `vandmod plan --help` has to print the plan help, not the general one, so the check for plan->parsed() must hold inside the CallForHelp catch, just as it does for simulate. The second is the "is an option of" message from UnexpectedArgument. With four commands that share options, an option could belong to more than two other commands. Joining the owners with " and " every time would read badly, so that code now builds a list joined with commas and a final "and".

Tests should pin down the following. `vandmod plan --help` prints the plan help. A usage error under plan is prefixed "vandmod plan". PlanFault's message reaches Usage, and simulate's and the series faults still reach theirs. Plan runs only when its command is given, and the existing commands keep their dispatch. An option that belongs to three other commands gives the owners in the comma-and-"and" form.